Automation clients cannot group their edits into one undo step. Document.StartUndoMark and EndUndoMark should bracket work so a user's single undo reverts the whole batch. A stray EndUndoMark should be ignored, as CAD programs ignore it. Marks a client leaves open when it disconnects must not leave the session's undo grouping stuck.

The dispatcher holds the session and owns the member tables, but nothing on it tracks who is calling. Several connections share one dispatcher, so a plain begin/end count on the session would let one client's EndUndoMark close another client's group. A client that drops mid-mark would also leave a group open for good. So I keep an open-mark count keyed by caller. The connection sets the caller, its own address as an integer, before each invoke. startUndoMark increments that count and calls beginUndoGroup. endUndoMark does nothing when the caller has no open mark. Otherwise it decrements the count, erases the entry at zero and calls endUndoGroup.

On disconnect, callerGone closes as many groups as the caller left open, so what that client made stays a single undo step. Nested marks are counted rather than flattened, which keeps begin and end balanced on the session. The document members need two zero-argument calls that forward to these. Tests should cover a lone End being ignored, nested Start/Start/End/End, two callers whose marks interleave, and a disconnect with marks still open, where one undo reverts the whole batch.